The interface that an element kind uses to report what its picture depends on has confusing names. "DrawnSink" and the "drawn" member say nothing about redraw comparison, so readers of the drawing table and the canvas redraw loop cannot tell what they are for. The names should describe their role as the redraw key.

Today each ElementDrawing entry has a function pointer named drawn, which feeds a DrawnSink. That sink collects the numbers and text a redraw compares against the last one drawn. The canvas's Key class derives from DrawnSink. PanelCanvas tests kind->drawn in two places: to find each slot's range of moving elements, and to build the next key. The per-kind functions are drawn_needle, drawn_string, drawn_offsets, drawn_icon and drawn_sprite. "Drawn" reads like a past-tense draw step, not "the values that decide whether to redraw". I rename the interface to RedrawKey, the member to redraw_key and the functions to key_*. That way the table reads draw / redraw_key / extent.

This is a pure rename, so behaviour stays the same. Static kinds still leave the pointer null and stay out of the moving range. I still need to update every user: the kDrawings designated initializers, Key's base class, both null checks and the call in redraw(). I also need to search for any other reference to the old names. A build plus the existing redraw tests should show that nothing changed.